When a layer's shader is marked as text only, a fragment string that happens to match an existing file name is currently read from disk instead of being compiled as shader source. Text-only shaders should always be treated as literal GLSL, so a user's source text can never be mistaken for a path.

A Program holds vertex and fragment strings and has a textOnly flag. Load probably checks whether each string names an existing file and, if so, reads it, and that check runs even when textOnly is set. So a fragment of "shader.frag" silently picks up the file's contents. The fix belongs in the place where Load resolves sources. When textOnly is true it must use the strings verbatim and never touch the filesystem. Adding a check on content, such as looking for "#version", would be fragile, so I'll use the flag the program already carries.

The test writes a valid shader.frag into a TempDir and loads a fresh Program on each of two passes, once without textOnly and once with it. Only the plain program reads the file and compiles. As text, "shader.frag" is not valid GLSL, so Load returns false. Exactly one message box, captured by BoxCapture, should come from that failed compile. Whether the box count counts boxes per program or per error still needs checking.